The score-editing form reaches the application's main window just to enable the second-correction print menu item and to pop up the print menu. This ties a leaf form to the whole main window and its startup code. It should rely only on the menus it actually uses.

Today FrmBewerkScore includes the main-window header and the startup header, then calls mainWindow() to get an FrmMR pointer. It uses that pointer for exactly two things. In enableTweedeCorrectie it looks up the "menuAfdrukkenTweedeCorrectie" action through menuAction and enables it only when the key is non-empty and has no versions. In btAfdrukken_Click it pops up menuAfdrukken() at the cursor. Neither needs the full window type, so pulling it in couples this form to the shell's main form and its startup path, which probably makes the form harder to build and test on its own.

I want to depend on a narrow menu interface, MainMenus, reached through mainMenus(), and drop both FrmMR-related includes. Other includes stay. The null checks stay as well, so both calls still do nothing when no main menus exist, for example in a test. FrmMR probably has to provide or register that interface, which still needs a look. A test should check that the menu item's enabled state follows hasVersions and that both paths tolerate a null provider.